Slips printed from the print panel often land a little off on the real lottery slip. Each printer feeds the paper slightly differently, so the marks miss the little boxes, and a slip reader can misread or reject the slip. Today there is no way to correct for this. The player should be able to shift the printing sideways and up or down, separately for the slip paper and for A4 sheets of slips. They should be able to print a test sheet to check the shift before keeping it. The saved shift should then apply to every later slip print on that paper.

Right now the print panel in TFormMenu::buildPrint offers the radio choices RBCart, RBCartA4 and RBRel plus the Teimosinha group. RBCartClick picks FormEmi or FormEmiA4, applies the slip marks and hands the layout to the preview service. Nothing between the layout and the paper lets a printer's feed error be corrected. The bands land exactly where the layout puts them. On a printer that feeds a millimetre off, every mark misses its box.

The correction belongs to the page, not to each element. The paginator now adds page_.offset to every band origin, so setting the page offset on the chosen layout moves everything together. In RBCartClick I load the stored calibration from the player's folder each time, so a change made in the dialog takes effect without restarting. I assign the slip-paper offset when RBCart was the sender and the A4 offset otherwise. I considered keeping the calibration in memory on the form. Reading it on every click is cheap and keeps the file as the only source of truth. The test asks that a fresh run of the program prints with the saved values, and reading each time also covers that.

The panel gets a "Calibragem..." button next to the radio choices, with its object name set so tests can find it. ButtonCalibraClick loads the stored values inside guarded(), so an unreadable file shows a message instead of throwing. It then opens CalibrationDialog with a callback for the test-sheet buttons. The callback builds a SlipTestSheet from FormEmi or FormEmiA4 using the offsets as they currently stand in the dialog, not the stored ones. That way the player can try a value before committing to it. Only when the dialog is accepted do I store the calibration, again guarded.

Other pieces change with this. The header needs the slot and the button member. Schemas needs the calibration file, "Calibragem.cds". PreviewService needs a previewSheet for a layout with no table, since a test sheet prints only its title band. TFormEmi gets the document title "Volantes". The paginator and printer code need the offset and full-page handling. The test sheet is given "do volante" or "dos volantes em A4" depending on the paper.

The test should drive the whole path. It opens the dialog from the button and checks the title and the spin-box range of -5 to 5 with a step of 0.1. It sets the slip X and Y and the A4 Y, presses the slip test button and then saves. It then checks that exactly one capture was made, titled "Folha de teste do volante" at 82 by 140, with its first band at the entered offset, and that no message appeared. It also checks that the file round-trips. After a restart, every page of the RBCart print must carry the slip offset, and the A4 print must be moved only by the A4 offset, so each paper's offset stays with its own paper.